When a watched folder sits on a mount that stops answering, the capture pipeline waits on that mount indefinitely, and the work for other folders waits behind it. A mount that is merely slow must still be captured, however long the whole job takes, but one that gives no answer should be let go and retried at a later poll. Separately, if the app exits after a transcript note is written but before the after-transcript command runs, that command never runs. It should run at the next start.

Today `handle` sizes the new file and copies it into the inbox with plain `offThread` calls. The vault steps are guarded by `FrozenMounts::isFrozen(writer.vaultRoot())`, but the source file is in a watched folder, not the vault, and nothing bounds the wait on it. A `linkStat` or a block read on a user-space mount that has stopped answering holds a pool thread, and the coroutine waits on it with no limit. A fixed timeout on the whole copy would be wrong, because a slow mount answering every call must still yield its note even when a full listing or copy takes longer than any sensible limit. What needs a deadline is progress, not total time.

So I run both steps through `ProgressDeadline::run` with a `fileDeadline` from `Services`. The work gets an `Answered` callback, and the copy reports each answer from the mount. `copyAudio` takes that callback, and so does the byte comparison in admission, which now reads in 128 KiB blocks and reports after each one. A missing result means the deadline passed without progress. I also treat an `InboxError::Kind::SourceUnanswered` from the copy the same way, since the copy can notice the deadline itself and stop. In both cases I release the capture with `CaptureAdmission::kFolderNotAnswering` and return, so the file is not marked seen and a later poll tries again. `SourceChanged` keeps its own release reason. Admission gets the same deadline in its constructor arguments, because `lookAt` and `resolveId` touch the folder too. They break out of the id search when the folder does not answer, and the release reason then says the folder did not answer rather than that no id was free.

The after-transcript gap is in the note write. When `afterTranscriptAt` is empty, the write sets it to `now`, and from then on the note says the command was taken. If the process ends between that write and the command actually running, nothing remembers that the command is still owed. Inside the same pool task, before setting `afterTranscriptAt`, I record a due marker on local disk with `AfterTranscriptCommand::markDue(id)`, using an atomic write and a folder sync. I only do this when `m_services.afterTranscript` is set. A failed marker is ignored, because the note write must not depend on it.

At `start`, I hand `runDue` a check that asks the vault about each marked id. If the vault is frozen it returns nullopt, so the marker stays and nothing blocks. If the note's `mirelonJobStatus` is done, the command runs. Otherwise the marker is cleared, because the transcript was never written and the write that comes later marks it again. `runDue` reads the markers on a pool thread. The marker also has to be removed once the command runs; that is probably `clearDue` inside the command's run path, and I still need to check it.

Edge cases: the sizing step used to fall back to zero when stat failed, and it still does when the mount answers. Only the unanswered case now releases the file. The marker must be written before `afterTranscriptAt` is set, so that no crash point leaves a taken note without a marker. A crash can still leave a marker whose command already ran; on the next start its note is done, so the command runs once more.

Tests should cover a mount that answers slowly, both many short calls and a few long ones, and check that it is captured. A mount whose listing never answers should be let go at the deadline with a single log line, and a file dropped into another folder meanwhile should become its note first. The pool should drain, which shows no thread is held. For the command, a test should leave a marker with a done note and check the command runs at start, and a marker with an unfinished note should simply be cleared.